Every offscreen test that drives the draw screen builds the same program by hand. It copies the bundled data from LOTAVO_DATA into a temp folder, opens the settings store, turns off the pop-up animations, fixes the clock, then constructs, creates, shows and pumps a TFrmMain. Each test file carries its own slightly different copy of this setup, and the prize-draw test does it inline. I want one shared way to stand up the draw screen for these tests, so the setup stays consistent and a change to it happens in one place. No test's behaviour should change.

Each of these test files has its own Program struct, or inline code in the prize-draw case. Each one holds a TempFolder, an IniStore built on lotavo.bin, a FixedClock, and the screen, and each builds TFrmMain with settings, ProgramFolder and clock, then calls FormCreate, show and processEvents. The details drift between copies. Some clocks use 9 December and some use 10 December. The key-driven test also calls activateWindow and builds a numbered list of entries. The lock test resets the screen before rebuilding it. The lock test also has its own fadingMessages helper, which scans the top-level TMsgForm labels.

I will put this into a shared test helper, DrawScreenProgram. It owns the folder, the settings pointer, the clock (its time passed to the constructor, with the 9 December time as the default), and the screen. It provides start(), withoutPopupAnimation(), numberedList(n) and state(). I prefer inheritance to a free function because each test's Program already adds its own methods, such as lockCommand and press. Deriving from the helper lets those stay as they are while the plumbing goes away. Popup animation stays opt-in because the prize-draw test writes its own options first and only then disables animation. The shared start() has to cover the union of what the copies did. It should reset any earlier screen, since the lock test restarts. It should also activate the window, since the key test depends on focus. I need to check that these extra steps do no harm in the tests that lacked them.

fadingMessages moves into its own shared header so that other tests can use it too. Each file drops the includes it no longer needs, but keeps includes such as QtText and TFrmAniPop. There is no new behaviour to test. The proof is that every existing test still passes unchanged, including the prize-draw test's check that lblStat reads "当前奖品共3个,已抽0个,还剩3个 ".